The page bit values (main page, sound groups, pads, mixer, stretch, matrix and so on) are defined in more than one place under different names: an enum in the scene header and local constants in the page context. Tests reach into the scene for them. There should be one shared definition that the scene, the page context and the tests all use.

This test filters the page views by the sound-list bit and tags the arranger visit as the main page. Both constants come from the page-bit enum in the ui::scene header. That enum is going away, and the same values already have a home under core::page in the core element ids header. The bits also live in JustageObjekte as a local constexpr with different names. So I pull the core header into this test and switch both uses to core::page. kSoundList becomes kSoundGroups, and kMainPage keeps its name. The values match (2 and 1), so the filter and the arranger view's mustShow stay as they are.

The renames are kPads to kPadPage and kTimeStretch to kStretch. Every other test that reads the scene's page bits needs the same swap, such as the sample-list, LED-matrix and mixer-strip checks. Otherwise they fail to compile once the scene enum is gone. No new assertion is needed. The existing tour still pins that every main page over the sound groups, plus the arranger, shows the mix name.